The desktop test that runs an installed copy does not start New Game the way the other runs do: the installed data includes Upg.xml, so New Game probably does not go straight to the standard series. That run should behave like the others so its save-and-load check is comparable. The screenshot helper should also build without an ambiguous-else warning.

The installed-copy test in DesktopRun checks what the install put under the share folder: Help.htm, data/levels, and no build-tree Logs. It then starts the game from the prefix, saves a game and loads it from the title. The install also copies data/Upg.xml. With that file present, New Game probably takes a different route than in the other runs, which lead straight into the standard series, so the scripted steps would diverge. I would rather not change the installer or the game to fix this. After the existence checks, I delete share/plinkett3/data/Upg.xml with fs::remove and add a comment saying New Game then goes straight to the standard series, as in the other runs. I still need to confirm that the other runs get the same setup, presumably by not having that file at all.

The screenshot helper has a bare EXPECT_TRUE(TitleRun::ReadBitmap(...)) as the body of an if. gtest's assertion macros expand to an if/else internally, which probably draws a dangling-else warning. Braces around the body fix that without changing what the test checks: it still expects exactly one shot and reads the first one only when there is one.